The TCP listener and the UDP socket each work out their local bind address with the same copied logic: the requested IP, otherwise any address, or loopback when the process is network-confined. I want that rule kept in one place, so the two sockets cannot drift apart.

Today TcpListener::Open fills a zeroed sockaddr_in itself. It sets the family, converts the port with htons, picks INADDR_LOOPBACK or INADDR_ANY depending on NetworkConfinement::IsConfined(), and then rejects a port outside 0..65535 or a bindIp that inet_pton cannot parse. UdpSocket::Open repeats this line for line. The confinement rule already belongs to NetworkConfinement, so the address choice should live beside it. I will give it a static function that takes the bind IP and port, fills the sockaddr_in, and returns false when either is malformed. A private helper inside each socket class would leave two copies of the policy.

Both Open methods then declare the address without initialising it and call that function. The function must set every field it relies on, probably by zeroing the struct first. The UDP socket changes the same way. Tests should check three cases. An empty bindIp binds to every address, or to loopback when confined. An explicit IP wins. A bad IP or an out-of-range port still makes Open return false.